The count of trace areas is written as a bare 5 in several places: the Oscillograms constructor, its member arrays and the repaint loop. The trace pen width is also declared separately in two source files. These copies can fall out of step without anyone noticing. Each quantity should be defined once and shared, so every place that depends on it agrees and a future change is made in one spot.

Today Oscillograms takes two std::array of size 5, one for the TPaintBox pointers and one for the Trace pointers. It keeps four arrays of that size: areas_, traces_, shown_ and pictures_. RepaintTraces loops k from 0 to 5. Nothing ties these fives together, so if one is edited the others go stale silently. I'll give the area count a name in the header as an inline constexpr, kTraceAreas. The header is the natural owner because the constructor signature needs it, and so do callers building the arrays. Then I'll use it in the declaration, the definition, the members and the loop.

The pen width has the same problem. Two source files each define a private kPenWidth of 2. One uses it in PaintTrace and TracePicture::Update. The other uses it to pad the rectangles in ChangedParts. Damage rectangles that disagree with the drawn pen width would leave stale pixels, so both now use a shared kTracePenWidth. Where that lives still needs a check. In the same spirit, Redraw's bool clear becomes a Clearing enum, and AddImage's visible flag becomes AtStart, because the literal true and false at call sites were unreadable. Behaviour should not change. Existing repaint tests should pass unchanged, and a compile-time check that the arrays' size equals kTraceAreas is cheap.